Three menu entries in the main window do nothing: the occurrence listing (Movimentos_Ocorrencias), occurrence maintenance (Movimentos_OcorrenciasManut) and retained animals (Animais_Retidos) are all mapped to the "unavailable" action. The occurrence and retention windows now exist, so users should be able to open them from the menu the same way they open reidentifications, weighings or listings. Until then, recording and reviewing occurrences and retention periods is impossible through the application.

The command table in tabela() maps each menu action name to a handler. Most entries already point at a group of commands such as ComandosAnimais, ComandosPesagens or ComandosListagens. The three occurrence and retention entries still map to Indisponivel, so choosing them only reports that the feature is missing. The windows behind them are now in the project: the occurrence listing, the fOcorrencia editor and the retention window. The herd module also registers openers for a single occurrence and for an animal's retentions through JanelasAnimal. What is left is to wire the menu to them.

I follow the existing pattern and put the three handlers in a new ComandosOcorrencias group next to the other command headers. I could add them to ComandosAnimais, but keeping them in their own group fits how the table is already split by subject. The handlers themselves still need writing, probably by building the occurrence query and showing the listing, and by opening the retention screen with the current owner. Only the table and the include change in this file. A test should check that the three action names no longer resolve to Indisponivel. It should also confirm that triggering each one opens the matching window without error when no owner is selected.